The comment above the benchmark for comments reaching tag-pair lines (files of about N games, time linear in N) is misleading. It says each reading goes only "as far as the game it reaches". It should say how far a quote reading really goes, so readers trust the linear-time claim.

The comment above read_every_game says each comment that reaches a line opening a tag pair is read both as a quote and as left open. It then says each reading goes only as far as the game it reaches. For the quote reading that phrase is vague. The quote reading probably runs to the "}" that closes it, and that brace may sit in a later game than the one whose tag line the comment first meets. The cost that keeps the benchmark linear in N is bounded by the game in which the quote's "}" falls. So that is what the comment should say.

This is a wording fix to a comment only. The benchmark bodies and the read_every_game logic stay as they are. The list of cases after the second sentence stays the same and is only rewrapped. I still need to check that the parser's quote handling does stop at that game, so the new sentence is accurate. No new test is needed, because the existing benchmarks already cover these inputs.